On a machine with little memory, opening a large photo while another photo is already open can be refused as "too large". This happens even though the open photo is let go before the new one loads, so its memory would be free for the new one. The size check before opening should count the memory that replacing the current photo gives back. That way a large photo can replace another whenever freeing the old one makes room.

Today PhotoFileRefused probes the file with ProbePhotoFile and judges it against the memory free right now. OpenImage, though, calls FreeImageBuffers right after the check, and LoadImageFile in OpenFileList lets the open photo go first when there is one. So the probe ignores memory that is about to come back. I want PhotoFileRefused to take a freedFirst flag. OpenImage passes true, and OpenFileList passes whether currentPath is non-empty. When the flag is set, the probe receives a MemoryToBeFreed built by a new const MemoryOfOpenPhoto.

MemoryOfOpenPhoto must only count memory that will really be released. It returns nothing when reuseBlocksBetweenPhotos keeps blocks for the next photo, when busyCounter is nonzero, or when the batch thread is active, because then the worker may be swapping buffers. It sums the image, nextImageBlock, result, display and spare display blocks, plus the mask and the spare mask, and adds the network output as width×height×channels floats. A blended result can share the photo's block, so I dedupe the pointers through a set. That avoids counting the same block twice. The include for available_memory goes in the header. While I'm there I replace the magic resource ids with named constants. A test should show that a file refused with nothing to free is accepted when freedFirst counts an open photo. It should also show that shared blocks are counted once and that a busy worker yields zero.